The tool reads and writes .npy files only as 32-bit little-endian floats. Any file with another element type is refused. Integer token ids therefore cannot be passed in as .npy files. NumPy saves integer arrays as int64 by default, and those are refused too, and I32 results cannot be written out. The wanted outcome has three parts: read '<i4' files as is, read '<i8' files by narrowing them to 32-bit integers, and write 32-bit integer arrays as '<i4'. An int64 value that does not fit in int32 must be refused with a clear message that names the value and its index.

Today read_npy accepts only a descr of "<f4" and otherwise refuses with "element type '…' is not '<f4'". The byte count it expects starts from sizeof(float) and multiplies by each extent. It then decodes the data into a vector of floats. On little-endian hosts it does this with memcpy. On other hosts it assembles each value through little_endian, which returns a uint32_t. write_npy builds the header string, pads it to a 64-byte boundary, and chooses version 1 or 2 depending on whether the header length fits in 16 bits. It then appends the float bytes. Everything here is tied to the float type.

To accept integers I keep a small table of known element types, each a descr paired with its element size: "<f4" 4, "<i4" 4, "<i8" 8. read_npy looks up the descr in this table and takes the starting value of `needed` from the table's size, so the existing overflow and length checks carry over unchanged. The refusal message changes to list all three accepted types. The array's values now have to be able to hold either floats or int32s. The tests treat NpyArray::values as a variant and compare it against oc::TensorData, so the header and NpyArray need a matching change that I still have to verify. For "<f4" I decode floats and for "<i4" I decode int32s. For "<i8" I decode int64s and narrow them. The narrowing goes through a helper that stops at the first value outside the int32 range. That helper reports through `unreadable` with the value, its index, and "does not fit int32".

decode becomes a template on T. The big-endian path needs 64-bit assembly, so little_endian and append_little_endian move to uint64_t. decode then bit_casts through a Bits type chosen by sizeof(T), so the bit_cast source matches the target's size. I also make the header-length write pass the size directly now that the parameter is 64-bit. Before, it cast explicitly to uint32_t.

I could have copied write_npy into an int32 twin. Instead I pull the header and padding logic out into npy_bytes(descr, shape, data). That way both overloads share the version selection and alignment exactly. The float path's output bytes stay the same, and the existing test that compares against NumPy-written bytes checks that. A small little_endian_bytes template static_asserts a 4-byte T and produces the data string for both float and int32. I don't add an "<i8" writer, because I32 is the only integer type the tool holds.

Edge cases: int32 min and max have to come through exactly, and so does an int64 equal to those bounds. An int64 just outside either bound must be refused, and the error must report the index of the first offending element. The index I use is values.size() at the moment of failure, which is that element's position. Empty shapes and zero-length arrays should still work, since `needed` starts at the element size and any zero extent makes it zero. The data-size check runs before narrowing, so a truncated "<i8" file is still reported as a length mismatch and not as garbage values.

Tests should cover several things. An int32 file in NumPy's exact layout should read back and write back to identical bytes. An "<i8" file should narrow correctly at both bounds and be refused one past them, with the message naming the value and index. Float tests should go through a helper that requires the float alternative. Beyond this file, the run command probably needs to bind integer inputs and write I32 outputs with the new overload. The ONNX tensor reader's INT32/INT64 handling looks like it is changing alongside, so I should check both.